Building a region out of many rectangles is slow today. Callers have to OR the rectangles into a region one at a time, or break them into rows of pixel spans, and both cost a lot when there are dozens of rectangles. I want a single call that takes rectangles in any order, overlapping or not, and returns their exact union. Empty or reversed rectangles should add nothing.

Right now TRegion offers Combine, which merges two regions, and FromSpans, which takes pixel spans in any order. The union of a set of rectangles therefore comes from repeated CombineRgn with RGN_OR, which rebuilds the whole region on every step, or from expanding each rectangle into per-row spans, which scales with height. I'll add a static FromRects that does the work in one sweep. It drops empty rectangles first (IsRectEmpty covers reversed ones too) and sorts the rest by Top. It collects every distinct Top and Bottom as band edges. For each band it retires rectangles whose Bottom is at or above the band top, inserts new ones in Left order, and merges the intervals, so touching ones like [0,5) and [5,9) join. Then it emits the band through AddBand and calls Finish. Because Finish runs at the end, I expect it also coalesces identical adjacent bands, but that still needs a check.

The test should compare FromRects against RGN_OR joins on pseudo-random mixes of rectangles: overlapping, nested, touching, empty and reversed. It should also check that an empty list gives an empty region and that two rectangles sharing an edge give one rectangle.